When two direction vectors are exactly perpendicular, the angle output sometimes fails to say so. For some rational coordinates, such as (−5/3, −1/3, 0) and (8/39, −40/39, 0), the double dot product comes out slightly off zero, so the vectors are not recognised as perpendicular and get a degree value instead of the "90 °" text. The perpendicular case should be decided exactly, so that exactly perpendicular vectors are always reported as right-angled.

SchnittwinkelBerechnen converts each coordinate to a double with Gleitwert, forms the dot product and the product of the lengths, and returns Rechtwinklig only when the cosine c compares equal to 0. With fractional coordinates the rounding of each Gleitwert value leaves a tiny nonzero dot product for vectors that are exactly perpendicular. Those vectors then fall through to the atan path and come out as a degree value near 90 instead of the right-angle result. Adding a tolerance on c would be the obvious shortcut, but it would also call some vectors perpendicular that are not. The exact representation already exists, so I use that instead. I convert both vectors with Ex. If either one is exactly zero, I return NichtDefiniert. If the sign of the exact scalar product is 0, I return Rechtwinklig. Only the size of a non-right angle still comes from doubles.

After that exact check, c == 0 in doubles means the vectors are nearly perpendicular but not exactly. That branch should stop returning Rechtwinklig and return Grad with 90 instead. The L == 0 check stays as a fallback. The file needs the Exakt header. The tests should pin down the two pairs of fractional vectors that are exactly perpendicular but whose double dot product is nonzero, expecting "90 °". The existing acute-angle cases should keep passing.